The calculator's interface language always follows the system locale, and the help file is always the English one. Users want to pick System, English or Spanish from the menus. The choice should take effect right away, be remembered between runs, and the help should follow it.

Today FormCreate points the help at a fixed plumcrestcalc.chm, and translators are installed only from the system locale. A Spanish speaker on an English system, or the reverse, has no way to switch. I'm adding declarations to the main window class. BuildLanguageMenu builds a View > Language menu from the menu bar. ChooseLanguage reacts to a click. ShowLanguage applies a language and is also what startup calls with the value saved last time, so the same path runs in both cases. The three checkable actions go in a fixed array of QAction pointers, indexed by the language's integer value. ShowLanguage can then tick the right one with a bounds-checked at(). The array is value-initialised to nulls until the menu is built. That means BuildMenus must run before FormCreate calls ShowLanguage. I still need to confirm that order.

The language travels as an int, so the header doesn't need the translations enum. The order System, English, Spanish has to match that enum. I'm not sure what LanguageFromKey returns for an unknown or missing saved key. It probably falls back to System, and that is worth checking. A failed save is reported like any other save failure, but the new language still shows at once. Tests should check that each key maps to the right menu index. They should also check that the help file name follows whether Spanish is showing, not the raw choice: System on a Spanish locale should pick the Spanish help.